Several GUI tests each carry their own copy of the same startup block. The block relaunches the test executable from a private temporary folder, because set.ini and the engine folders are written beside the executable. The copies have already drifted: one uses a different marker name and also copies reader libraries. I want the relaunch logic in one shared place, so a fix or change to it applies to every test.

Right now each test's main resolves /proc/self/exe and checks for a marker file next to it. If the marker is missing, it copies itself into a QTemporaryDir and writes the marker there. It then runs the copy with forwarded channels and returns the child's exit code. It returns 2 when setup fails and 3 when the child does not exit normally. The e2e test also copies the contact and contactless reader libraries and uses its own marker name. I'll move all of this into a shared runInOwnFolder helper in OwnFolder.h. It returns a non-negative exit code when it acted as the outer launcher and a negative value when we are already the inner copy, so main just checks outer >= 0. An optional list of extra files covers the reader libraries, so the e2e test no longer needs its own loop. The per-file kMarker constants go away.

Points to keep: the QCoreApplication in the outer branch has to end before main builds its QApplication. Because the helper returns before main gets that far, the outer process never goes on to build one. Exit codes 2 and 3 should stay as they are. Merging the two marker names into one needs a look, so that a stale marker can't make a copy skip the relaunch. A test should check that set.ini lands in the temporary folder, not the build folder, and that the child's failing exit code reaches the caller.